The Devices page only reads the attached device when the user clicks DEVICE, and when the read fails it just says "设备离线". That tells the user nothing about why. The device might simply not be plugged in, or it might be plugged in but not openable because of missing permissions. Plugging the device in while the app is running does nothing until the user clicks again. Unplugging it leaves the old picture and state on screen.

The page should notice when the device arrives and when it leaves. It should read a newly arrived device on its own, without leaving the page the user is on. When the device cannot be opened, the page should explain why in the device picture's place, as selectable text, so that commands for fixing a missing permission can be copied from it.

Today the click handler does three things at once. It sets the side-button icons, switches the stacked widget to the devices page, and runs the query under a `DeviceActionGuard`, reporting busy if the guard fails. The query calls `queryDeviceInformation`, shows the items it got, and sets the service status. There are three status outcomes: offline, all items read, or a timeout. The offline case is a fixed string. Nothing else triggers a read, and nothing changes the picture when the device goes away.

My first step is to split the query out of the click into its own `queryDevice`. That way an arrival can run the same read without also switching pages. The user may be on the upgrade or settings page when they plug in, and the page should stay where they are. The offline status text becomes a summary of `lastOpenFailure` instead of the fixed string. This only works if `lastOpenFailure` is set before the status line is written, which means whatever reports reachability during the open has to set it. `showDeviceReachability` does that. When online, it hides the hint and tells the watch the device is there. When offline, it diagnoses the failure, tells the watch whether the device is present-but-inaccessible, and shows the failure. I still need to check that the open path in the session calls this instead of calling `showDeviceStatus` directly.

For the explanation I put a plain-text, word-wrapped, mouse-selectable label over `device_image`, laid out to fill it. The fix commands can then be copied straight off the screen. It is created once in `setupDeviceHint` and hidden until needed. `showOpenFailure` also clears the device picture's icon, because a picture of a device that isn't there contradicts the text. The explanation text comes from `openFailureExplanation` together with the shipped udev rule. I still need to confirm that `shippedUdevRule` from the data-folder code returns something sensible when the rule file is missing.

The arrival is handled with care. The node may not have the user's permissions the instant it appears, so `deviceArrived` waits `DeviceWatch::ArrivalSettleMs` before reading. When the timer fires, the device may have gone again, so I check `watch.isPresent()` first. If another device action is running, I don't refuse and log a busy line the way a click does. The user didn't ask for this read, so instead I register a `whenIdle` callback that reposts through a zero-delay timer. That keeps the reread off the stack of the finishing action. The departure path relies on the watch reporting only between actions.

On departure, `deviceLeft` closes the session. A handle kept open for a later action, such as the slot query's handle for the upload, is dead once the device is gone, and that action is expected to open the device anew. It then sets the status icon offline, shows the not-attached failure, and writes the leave text to both the log and the service status. Elsewhere, the header gains the watch member (constructed on the session's activity), the hint pointer, the last failure defaulting to not attached, and a public `presenceWatch()` so platform device events can wake it. The constructor still has to wire the watch's arrived/left notifications to these slots and call `setupDeviceHint`.

Tests should cover the following. Arrival while idle queries without changing the stacked widget's index. Arrival while busy defers the read until idle and does not log busy. Arrival followed by removal before the settle delay does not query. Leaving closes the session, clears the icon, and shows the hint. An inaccessible device shows a selectable explanation, and its status line matches the failure summary rather than a generic offline string.